Saving settings goes wrong in several setups. If the settings file is a chain of links, only the first link is followed. A loop of links is not refused clearly. When the rename onto the file fails, the save fails outright, even where the file could be written directly: a file in another user's sticky folder, a file mounted into place, or a folder whose new files land on another file system. A write that is killed leaves temporary files behind for good. If the folder cannot be made, the reported reason is misleading. Saves should work in all these cases, or fail with the system's real reason.

Today ReplaceFileContent follows a link only once: if the name is a link it takes symLinkTarget and uses that as the file to replace. It never checks whether that target is itself a link. With two absolute links, or relative links that pass through a linked folder, I can't rely on that one step to reach the file the system would actually open. The goal is to write to whatever file sits at the end of the chain and keep every link intact. I'll move that resolution into a helper, FileAtEndOfLinks, which returns an empty optional when it finds a loop. In that case ReplaceFileContent fails with qt_error_string(ELOOP) and replaces nothing. The resolution must follow the links the way the system does. A text-based join of "../real.ini" would land on a decoy beside the settings file, not the real file below the linked folder. The end of the chain may also be a folder that doesn't exist yet.

That last case ties into folder creation. At present QDir().mkpath's result is thrown away, and the comment relies on a failure surfacing later as the file-creation error. That reason is second-hand. I'd rather call std::filesystem::create_directories with an error_code and Fail with its message, so the user sees why the folder could not be made.

The temporary file class is a plain random-named file beside the target, removed in the destructor unless kept. If the process is killed mid-write, nothing cleans it up. I'll move it to its own header so the same naming can be recognised, and call RemoveStaleTemporaryFiles before creating a new one. The class also needs an explicit Remove, because the rename fallback has to get rid of the temporary file before writing in place.

The rename failure is the main behavioural change. Right now it goes straight to Fail. But a rename can be refused while the file itself is still writable: a sticky folder owned by another user, a file bind-mounted onto the settings path, or a folder whose new files end up on a different file system. In those cases I remove the temporary file and, if the target is an existing regular file, hand over to WriteInPlace. That function already puts the old content back when writing fails, so a full disk still leaves the file as it was. If the target is not a file, the original rename reason is reported. I prefer this to trying to detect each situation in advance, because the rename's failure is the reliable signal. The header comment has to say that this path is not atomic, and mention the stale-file cleanup and the chain of links.

Tests should cover several cases. Chains of links with absolute links, relative links through a linked folder, and a chain ending in a folder not yet made: each link stays a link, the end file gets the new content, and the decoy is untouched. A loop of links must never be replaced. A bind-mounted file should be written in place when there is room. When its disk is full, it keeps its old content and the error box shows "No space left on device". Afterwards the config folder should hold only the settings file, with no temporary files left. A file in another user's sticky folder is also worth covering.